When a picture's action names a sound, music or video file, pressing the picture does nothing at all. The code leaves a note saying the media window plays it, but nothing ever starts playback. Pictures that link to a wav, mp3, mid or video file should play it in the player window. Pressing a phrase, a keyword or a page link while something is playing should stop the playback cleanly. Right now every multimedia picture on a page is dead.

Right now `PictureActivation::press` classifies the action. For `ActionClass::Media` it just returns, on the assumption that a media window handles it, and no such path exists. For phrases, keywords and page links it calls `services_.media.stop()` directly on the raw player service. That stops the player but leaves any player window and the wait-for-start state unmanaged. The playback lifecycle needs one owner: opening the window at the right size, waiting for the file to start, reporting an unreadable file, and closing the window when the player reports it has stopped. That owner is a `MediaPlayback` object. I'll inject it into `PictureActivation` by reference alongside the speech window and page loader, not build it inside, because Startup also wires the background press to `stopAndClose` and has to tear it down before the main window.

The media case calls `media_.start(action, actionExtension(action))`, so the extension decides between the small fixed sound window and a video-sized one. Both stop sites switch to `media_.stopMedia()`, which asks the player to stop and lets the window close when the player confirms. That avoids yanking the window away mid-state. The `Services` reference stays, because other calls in the file may still use it. Startup's constructor call and destructor order have to change with this. A test should play each kind of file (wav, mp3, mid, mpg, mpeg, avi, flv, wmv) through the real player. It should also check that the window closes when playback ends, that a second press stops playback, and that a corrupt file is reported.